Importing a translation from CSV is too strict and too trusting at once. It accepts only a `key,text` header with commas, so files saved by spreadsheets with semicolons or tabs, or exported with extra columns, are refused. It also gives no clear report when the file is not UTF-8 or was cut off partway. The importer should read the richer export layout (key, max, source, text), with the source's code page named in its header. It should find columns by name and tolerate other separators. It should report encoding and truncation problems by line. Source text from CSV and PO files should be kept, so stale entries can be spotted.

Right now `readCsv` parses with commas only. It then insists that the header's first two fields are exactly `key` and `text` (case-insensitive) and that everything after them is empty. Each data line must have at least two fields and nothing past the second. Export is moving to a `key,max,source,text` header, with the source field named like "source (Windows-1252)". Under the present rules the importer would refuse its own export. Spreadsheet programs in many locales also save with semicolons or tabs, which fails the same check. `readPo` keeps the code page but drops the catalog's language and the msgid, so the importer has no original to compare against.

I'll find columns by name rather than by position. I walk the header, trim spaces and tabs, lower-case each name, and record where `key`, `text` and `source` sit. A `source (…)` name also gives the code page, which goes into `out.codePage`. I take it from the original header text between the parentheses, so its case is kept. `max` and blank names are allowed. Any other name becomes a problem on the header line but does not stop the import. Only a missing key or text column is fatal, and that message should say that plain `key,text` still works.

Fixed positions with a longer required list would be simpler, but they would break old two-column files. I also want `sourceColumn(codePage)` to be the one place that spells the header name, so export writes it and import parses the same form. The separator comes from `csv::separatorOf(content)` before parsing. That function probably needs a look to be sure it copes with a text field holding the other candidate characters.

Two checks run before any parsing. The first walks the content with `nextCodePoint`, counting line feeds, and reports the line of the first byte that is not valid UTF-8 as `NotUtf8Csv`. Mid-file junk would otherwise turn into odd conversion errors per entry. The second refuses input whose last byte is neither LF nor CR, treating it as cut off (`CutOffTranslation`, detail "its last line has no line break"). It reports the line as the count of newlines plus one. Empty content does not count as cut off, so the existing empty-file message still fires; I'll update that message to name the full header.

The cut-off check applies to PO as well. The cost is that a hand-made file missing only its final newline is refused too. The problem text tells the user exactly why. `readPo` also copies `catalog.language`, and each item takes `message.msgid` as its source.

For data rows, a row with a non-empty field past the header's last column is an error that suggests quoting the field that contains the separator. Fields missing at the end are read as empty, so short rows no longer fail. The source is set only when the header has that column. `TranslationItem` has to gain the source field, and `Translation` a language field. The planning code should convert the source through the source code page to detect entries that changed since export.

Tests should cover these cases:
- A non-UTF-8 byte is reported on the right line.
- A missing final newline is reported for both CSV and PO.
- Semicolon- and tab-separated files are read.
- Reordered columns map correctly.
- A plain `key,text` file still works.
- `source (Windows-1252)` sets the code page with its case intact.
- An unknown column produces a problem but items still load.
- An over-long row is reported.
- PO items carry the msgid as their source, and the language is set.